On Linux/X11, the app has no real appearance (light/dark) detection and no working global key taps. Both services are stubbed out, so hotkeys never fire and the UI can't follow the desktop theme. Wire up real implementations so Linux users get parity with other platforms.

Today LinuxPlatform holds a NoAppearance member and installs inputFilter, a NoInputFilter, for both AccessibilityTrust and EventTapService. So the Appearance port and the event-tap port are both no-ops. The fix is to swap the appearance member for a portal-backed implementation, built from QDBusConnection::sessionBus(), since the desktop theme preference is exposed over the session bus. Event taps get a separate key-grab service. I still register inputFilter for AccessibilityTrust, because X11 has no trust prompt and staying "no-op" there is fine. Only the EventTapService registration moves to keyTaps.

The key-grab service needs its own X display. It probably shouldn't share our connection's Display*, since grabbing and reading events on another thread would race with the screens code. So I pass XDisplayString(connection_->display()) and let it open its own connection. That needs X11/Xlib.h here.

Member order matters. connection_ must be constructed before keyTaps. Declaration order in the header puts keyTaps last, after connection_, so the initializer list is valid.

A test should check two things. First, that the EventTapService port resolves to keyTaps, not inputFilter. Second, that Appearance is the portal implementation.